The menu button and the dream button each carry their own copy of the code that rebuilds a glow button's shared pictures, which are a blurred glow and a dimmed, greyed face. Keeping two copies invites drift between them. I want a single place that renders these pictures for any glow button, so future fixes apply to every button alike.

Today Objメニューボタン::RenderSharedPictures and ObjDreamButton::RenderSharedPictures run the same steps. Each draws the lower row of the two-row picture through DrawPicturePart at 20,20 into pushEffectPicture, blurs it with FilterGauss(8, 2000), then draws the whole picture with SetBrightness(190, 220, 220) into invalidPicture. The dream button differs in only one way: it applies FilterMono to invalidPicture afterwards, and it skips that step when the painter can't open. I'll move the shared steps into the button-face file next to DrawGlowButtonFace and parameterise them by picture, width, height and the two target pictures.

The helper returns false when the greyed painter fails. That lets the dream button keep its guard and run FilterMono only on success. The glow painter's failure is still ignored, as it is now. Both callers then drop their OffscreenPainter include. The button-face file needs it, which I should confirm. A test should check that both buttons produce the same glow and greyed pictures as before, and that mono is skipped on failure.